When a justified text (centered, right-aligned, middle, and so on) is exported to DXF, group 10 gets the raw insertion point. For texts placed only by their alignment point, that point was never set. Readers that ignore justification then draw the text at the origin or away from where our view shows it. The exported start point should match where the text is actually drawn.

Today the exporter writes the text's raw insertion point as group 10 and writes the second alignment point whenever it is set. Left-baseline texts also get an alignment point, which may be an unset (0, 0, 0). I want a query on the text that gives the baseline start it is really drawn from. For left-baseline, aligned and fit texts, that is the insertion point. Multiline-backed texts and texts with an unset alignment point also keep the insertion point. Otherwise, when the matrix has been computed, the alignment offset gives the start, run through the pre-extrusion transform unless the extrusion is the default. Unmeasured texts fall back to the alignment point.

I prefer this over recomputing the layout in the exporter, because measuring already stores the offset. The exporter must also write group 11 only for justified texts. A test should export a centered text whose insertion point was never set. It should check that group 10 equals the drawn start, and that neither group 10 nor group 11 lands at the origin. It should also cover a non-default extrusion.